When an HTTP stream's connection drops partway through, playback either reports the cut as a normal end of stream, so the owner takes the episode as finished, or it errors out at once and drops what is already buffered. The player should reconnect where it can. When it cannot, it should play out what arrived and then end in an error, never in a completion.

Right now readLoop handles EndOfStream by pushing end-of-stream markers into m_audioPackets and m_videoPackets and setting m_endOfInput. TimedOut and Failed emit an Error and return straight away, so the buffered packets never reach the outputs. There is also a worse case. A byte reader that failed can also look like it is at EOF, and read() checks for EOF before it checks the error. That order makes a cut connection look like a clean end, and it gets reported as Complete. I'll swap the order in the demuxer and turn on ffmpeg's reconnect options for network sources.

For the playback side, I don't want to emit the error early. I'll route all three endings through a single endInput that takes an optional failure message. It sets the end-of-stream markers, stores the message in a new m_inputFailure member, and sets m_endOfInput. checkCompletion already waits until the outputs are drained. At that point it emits either the stored error or Complete.

The reader thread writes m_inputFailure before the atomic m_endOfInput store, and the completion check reads it only after seeing that flag set. That ordering is probably enough for it not to need its own atomic, but I still need to check which threads call checkCompletion and handleSeekRequest. A seek has to clear the failure. Clearing the byte reader's error in seek() also matters.

The test should cover both outcomes. A connection that drops once resumes and completes. A connection that is always cut plays past one second, then ends in an error and never reports complete.